When the server refuses a move out of the bank, the bank slot is filled again through a pending-change restore path. That path duplicates what a world click already does for a lifted bank item. A refused take should leave the item on the cursor, still marked as the bank's and still knowing its slot, so that the next world click puts it back. A single route back into the bank is simpler to reason about.

Right now BankClick lifts the item out of the bank slot and marks it banked with its slot index. It then registers a kBankTake pending change whose restore callback puts the item back into that slot. The callback first checks that the cursor still holds an item that is banked and records the same slot. The bank handlers call Restore on refusal and Confirm on success. That gives two ways back into the bank: this callback, and the world click that already sends a banked cursor item home by its recorded index. I want only the world click.

So in BankClick I drop the m_Pending.Begin block. The item keeps SetBanked(true) and its slot index, and a comment says the world click uses them. In both move handlers, a refusal becomes a plain return, and the Confirm calls go away.

Bank to bank needs one extra case. If the reply names a place beyond the bank or a place already taken, clearing the cursor would lose the item. It has to go back to its source index, or stay on the cursor if that place is taken too.

The tests should check three things. A refused take leaves the item carried, banked, with its index, and the slot empty. A bad target place sends the item back to its source. Tests that inspect kBankTake or the pending state must be rewritten to check those outcomes.